When the configured background picture (for example the default Background.bmp beside the program) is a named pipe or a device instead of a regular file, the converter frame and the home screen can hang, either waiting for a writer or reading without end. The window should come up at once without a background, as it does for any picture that cannot be loaded. Tests should cover each kind of non-file.

Today TImportbridgeFrame::loadBackground resolves the path ("default" maps to programPath("Background.bmp")) and hands it straight to QPixmap::load. TfrHome::loadBackgroundImage does the same with the "BMP" format. QPixmap opens whatever sits at that name. A FIFO blocks the open until a writer appears, and something like a link to /dev/zero keeps feeding bytes, so the window never finishes building. In both places a failed load already hides the picture. So the fix is for "not a regular file" to count as a failed load, and I don't need a new fallback path. I'll route both callers through one shared helper, kv::loadPictureFile in Platform/PictureFile.h, so the check is not duplicated. The home screen passes a QString, so it has to encode the name with QFile::encodeName before calling the helper.

For the tests in this converter test I'll set BackgroundImage to "default" and loop over every not-a-file kind from the shared support header. For each kind I put it under Background.bmp, show the window, and expect ImageBackground not to be visible. I'll wrap each iteration in a Watchdog (10 seconds) so that a regression fails loudly instead of hanging the suite. The host test gets the matching home-screen case.